When the serial port's device disappears partway through writing settings to several cameras, the tool has no honest way to say so. It should report the camera in hand as having lost the line, and the cameras not reached as stopped. This lets users tell a vanished adapter apart from a camera that did not answer.

Today WriteCameras yields one outcome per address, and the result is one of ok, differs, no answer, refused or stopped. The result comes from OutcomeOf, which maps the writer's row text. If the device vanishes, the writer has no path other than treating the transfer as failed, so the camera in hand shows up as "no answer" and the run likely never closes cleanly. The writer side is gaining a line-lost transfer end. It will emit a row for the camera in hand, mark the rest stopped, and call a new listener hook instead of WriteFinished. Here I need a matching result value, a name for it ("line lost"), and the header comment updated to describe the contract.

I'm adding a distinct enum value rather than folding this into NoAnswer or Stopped. The cause is different and the user's remedy differs. The Rows listener also needs the new hook so that it marks the run finished. The ResultName switch needs a case, or it falls through to an empty string. A test should pull the device during the second of three addresses. It should expect ok, line lost, stopped, in that order. It should also check that a fresh Start is refused while the line is gone.